The windows built from a section description do not offer the practice window, which the other calculator windows now do (the pupil opens it with F3). Each of these windows should offer practice on its own section's subject, so the pupil can practise from every window that computes.

Today the FigureWindow constructor builds the banner from section.word, offers the steps, and lays out the heading line and heading box. It never offers practice, so app::practiceOf finds nothing on these windows, unlike Form3, Form5, Form7, Form8, Form16 and Form17. One class serves several sections, so I cannot hard-code a subject string the way those forms do. The subject has to come from the Section itself. I will read section.practice, a Latin-1 C string, and call offerPractice right after offerSteps, before the headings. That keeps the practice door grouped with the steps, as in the other forms. It also needs the kit/practicedoor.h include.

Edge cases: a section with no practice subject, empty or null, still needs a look. I need to check whether offerPractice copes with an empty name, or whether such sections should offer nothing. A test should check that practiceOf returns a door for each section window. The benchmark's firstPractice skips with an error when there is none. That benchmark also lists Form4, Form6 and Form9, which are probably figure windows. A test should also check that opening the door gives a practice window for the section's own subject.